When the ZP4 answers a macro write with "?;" (a refusal), the send only says that the macro differs or could not be checked. The user is never told that the radio refused it. The error box should also say that the radio refused the write of those macros, so a refusal can be told apart from a plain mismatch.

Today SendSlot hands the writes to EepromWrite::WriteBlock, keeps only outcome.held, and returns CheckReadBack's verdict for the slot: written, differs or unchecked. The outcome also knows whether a write was refused, but SendSlot drops that, so Send can't report it. I'll give SendSlot an optional bool *refused, defaulting to nullptr so other callers need no change, and copy outcome.refused into it. I'm using an out-parameter rather than a new SlotCheck value because a refusal is not a read-back verdict. A refused slot still reads back as written, differing or unchecked, and the owner needs both facts.

In Send, I add the row to a new refused list in WriteProblems only when the slot did not end Written. If it was refused but read back as written, nothing needs saying. WriteProblemsMessage gets a leading paragraph for refusals. WriteFailureMessage goes, so the test that used it has to spell out the message text itself. Tests should pin down that Refused marks all eight macros as differing and refused, and that RefusedStored marks only two-block macro 1.